The triangle rasteriser's span-filling loop is slower than it needs to be, especially for small or thin triangles where most rows are only a few pixels wide. Per-row overhead dominates the actual pixel writes in that case. Rendering these triangles should get faster, with exactly the same pixels written and the same handling of rows above or below the frame.

In fill_rows, each row calls fill_span with the current left and right edge positions, then advances both walks. fill_span is an ordinary template function, so the compiler may emit a real call per row. For a span of a handful of pixels that call costs about as much as the fill itself. I want fill_span forced inline with gnu::always_inline, not left to the optimiser's heuristics. Second, left and right are references into long_edge or upper, picked through a ternary. Because they alias locals whose address is taken, the compiler probably keeps them in memory and reloads them every iteration. Making left and right plain copies lets both walks live in registers for the whole loop.

Copies mean the advanced state no longer flows back on its own. The code after the loop goes on to the lower half using long_edge, and possibly upper. So after the loop I have to write left and right back into long_edge and upper, in the same long_is_left order used to choose them. Otherwise the long edge restarts from its top position at the middle row. I write it back before the row > bottom early return, which keeps the state consistent either way. A test should render triangles whose middle vertex falls inside the frame, with both long edge orientations, and compare the pixels against the current output. It should also cover the case where the top clips away the upper rows.